The list's highlighted row and the row that the buttons act on can drift apart. The user clicks a row, then uses the arrow keys, Page Down, End, or drags or control-clicks in the list. The view then highlights a different row, or none, while modify and delete still act on the one remembered earlier. After a page change, a reread, a delete or a filter, the highlight can also stay on a row that is no longer the selected one. The highlight should always mark exactly the row the buttons will act on, or nothing when no row is chosen, so users never change or delete the wrong record.

Today the book keeps the chosen row in the protected m_nSelected, and subclasses such as the money book assign it directly. Only a few places, such as FindNext and ReselectAfterRemove, also call SelectRow to ask the view to highlight it. SelectRow only forwards rows inside the list, so clearing the choice never reaches the view. ShowPage, RereadPage, FillRows and CommitDeleteMatching set -1 or a new row silently, and the view keeps whatever it showed before. The listener only hears "select this row", never "nothing is selected". That is the cause of the mismatch.

I will make m_nSelected private and route every change through one setter, SetSelected. It stores the value and always tells the listener, through a renamed SelectionChanged, which passes -1 when the row is outside the list. Keeping a separate SelectRow would leave callers free to forget one half of the pair again, so I remove it and make the single setter do both. Every subclass that read m_nSelected for SetRowTexts or GetRowTexts has to switch to GetSelected: the address, memo, insure, article, credit, current and deposit books; the insure note book's Fill, which assigns it, has to switch to SetSelected. In the money book, ShowPage, RereadPage, Modify, Remove and FindNext all move to the accessor. FindNext collapses its two steps into one call. RereadPage may find the old record gone, and RowOfId then gives -1, which the view should now show as no highlight.

The view side also has to keep its own key and mouse handling from moving the highlight away from the book's row. A test should click a row, then press Down, Page Down, End, Up and A. It should check that only that row stays highlighted while the list still scrolls. Drags and control-clicks should also leave the highlight on the clicked row.